The word-study code and its tests are not laid out the way the project's formatter wants: calls are wrapped across lines where they would fit on one, and other long lines break differently. I want these files reformatted to match the formatter so a formatting check passes and later diffs stay clean.

In the workspace restore test, the "word study" branch emits `wordStudyRequested(QStringLiteral("G25"))` on the `DictionaryPanel` twice. Each time the call is split across two lines, though it fits within the column limit the formatter uses. Other files touched by the word-study work have the same drift: the benchmark's `figure` calls, `BibleReader`'s tooltip and menu-label code, `taggedTextHtml`, `hoverCardHtml` and `studyPageHtml`, `buildChapterHtml` and its declaration. Some of those lines are wrapped too early and some wrap in a different style from the formatter's. Rewriting each of them by hand is error-prone, so I would rather run the formatter over these files and accept what it produces.

This is layout only. No logic, arguments or expected values change. In the test, the tab-count check of 3 and the check that the existing view comes back to the front both stay the same. The existing test run should pass unchanged, and the formatter's check should report nothing left to fix.